The result type that the smart client's probe_and_cache returns has a very generic name, ProbeResult. It probably clashes with another probe-result type in the project, so the two headers cannot be used together cleanly. The type needs a distinct, smart-client-specific name, with the same fields and behaviour.

Right now the header declares a plain struct ProbeResult holding ip, port (default 0) and name, plus the timing field that the implementation fills in as ms. TdxSmartClient::probe_and_cache returns a vector of it. It times a connect to each primary server, records successes in the cache, disconnects, and stable-sorts the answering servers by ms, fastest first. The name says nothing about which client it belongs to, so it likely collides, or risks colliding, with a similar struct elsewhere in the same namespace.

I could nest the struct inside TdxSmartClient or move it into its own namespace. A plain rename to SmartProbeResult is the smallest change, though, and keeps the type a simple aggregate that callers can brace-initialise. Apart from the header, the out-of-line definition of probe_and_cache has to change: its return type, the local vector, the push_back, and the sort lambda's parameter types. Any callers that name the old type still need a look. A test should include both headers in one translation unit. It should also check that probe_and_cache still returns the fastest server first, with the fields unchanged.